When one block read from the audio file fails, the reader loses the whole block. Up to 256 KiB of perfectly readable audio before the bad spot is dropped, and the error is reported at once. A single unreadable region near the middle of a file should not throw away the good frames that come before it. The reader should hand out every frame it can actually read up to the failure, and only then report the I/O error.

Right now `refill` asks `file_.readAt` for one large span of up to `readBlockBytes`. If that returns no value, it sets `readError_` to `io_error` and returns with nothing added to `filled_`. The failure result carries no count of how many bytes were good, so everything in that block is lost, including frames that sit wholly before the bad bytes. My plan is to keep the fast large read for the normal case. When it fails, I read the same span again in `pageBytes` pieces, one page of the system cache. Errors usually come per page, so this should recover nearly all readable data at little cost. Going byte by byte or bisecting would add many more calls and gain almost nothing. The new helper `readUpToTheFailure` stops at the first page that fails or comes back short and returns the bytes gathered so far. I then add those to `filled_` and `nextReadOffset_` as usual. The helper has to be declared in the header.

There is one trap. A short total after an error must not move `audioEnd_`, because that would make the failure look like a clean end of file. So that update is now guarded by `!readError_`. How callers react to `readError_` once the buffered frames run out probably needs a look. A test should use a source that fails at one offset inside a block. It should check that every frame ending before that offset's page is still delivered, and that the error is reported after them rather than as an end of stream.